The platform runtime depends on the network layer: it includes the callback pool and HTTP client headers and has an accessor for each. A lower layer should not know its users. The network layer should keep its pieces in the runtime itself, and tests should still be able to get a callback pool from a runtime of their own.

Today `CallbackPool::shared()` returns `Runtime::instance().callbackPool()`, and `Runtime::State` holds `Part<net::CallbackPool>` and `Part<net::HttpClient>`. Shutdown stops the callbacks right after the global pool. The cure is to make the runtime hold type-erased parts, each keyed by type and tagged with a `ShutdownStage`, and to drop the two accessors. In the callback pool header I add a forward declaration of `didi::Runtime` and a static `of(Runtime&)`. It asks the runtime for its part at the Workers stage, so the pool still stops after the global pool and before the I/O thread. `shared()` becomes `of(Runtime::instance())`. The class is now marked `DIDI_SDK_API` so tests can call `of` across the library boundary.

I considered keeping `Runtime::callbackPool()` with only a forward declaration, but that still couples the runtime to the network layer. A part first asked for after shutdown must be stopped at once. The existing test that posts to a lane after shutdown moves to `CallbackPool::of(runtime)`. A new test should pin down several things: one part per type, a factory that runs only once, the stop order of global task, then worker, then io, and a part made late being stopped immediately.